Files that a page downloads in the GTK web views have no known destination folder. Downloads should land in the user's own downloads folder, and the user should be told where it is. That folder is $XDG_DOWNLOAD_DIR when the session sets it to an absolute path, else the one named in user-dirs.dirs, else ~/Downloads. This respects localized and customized folders such as "Téléchargements".

Right now UserFolders knows only one named user folder, pictures(). It takes home(), reads configHome()/user-dirs.dirs line by line, and keeps the last line for which userDirectoryLine matches "XDG_PICTURES_DIR", so that a later line overrides an earlier one the way a shell would read the file. Failing that it falls back to home/"Pictures". I need the same lookup for downloads. I will lift the body into a file-static helper that takes the key and the usual folder name, and I will not copy and paste it. pictures() then becomes a one-line call and keeps its behaviour. Because the helper is static and not a member, it has to call UserFolders::home() and UserFolders::configHome() explicitly. downloads() first checks absoluteVariable("XDG_DOWNLOAD_DIR"), because a session may have exported the folder itself. I expect a relative value to be ignored there, so that the lookup falls through to the file.

I also declare downloads() in the header with its precedence. On the engine side, webContext() should hook download handling once, and the hooking itself lives elsewhere. The test should pin down five things: the home fallback, a file line that wins, the variable beating the file, a relative variable being ignored, and a pictures line not counting as the download folder.